In the multi-select tree, Ctrl+A and a drag that starts on empty space both go through the default view behaviour. Either one can select an item together with one of its ancestors, which the tree's selection rule forbids. Both gestures should respect that rule. Ctrl+A should select every visible item that shows nothing below it: sheets, and subsets that are empty or closed.

Today CMultiSelTree::keyPressEvent hands Ctrl+A to its own caret logic, which probably falls through to QTreeWidget's select-all. That selects every item, so a parent is selected along with its children. mouseMoveEvent has its own branch that returns early, but a move that does not take that branch goes to QTreeWidget::mouseMoveEvent. When the left button is held after a press on empty space, that drives the view's rubber band, which can select a subset together with its sheets. I check for QKeySequence::SelectAll first, so the platform's select-all binding is covered and not just a literal Ctrl+A.

I could filter the selection after the fact, but choosing the leaves-on-screen up front is simpler. The walk uses GetFirstItem and GetNextVisibleItem and selects an item when it has no children or is not expanded. A closed subset then stands in for its hidden contents. Drawing is suspended around the loop, and OnSelChanged fires once afterwards. For the drag, I ignore left-button moves, so a drag from empty space selects nothing. Plain hover with no button held still reaches the base class for feedback and tooltips. The header needs the new declaration. The test should pin the exact Ctrl+A result, with the closed s2 taking the place of y1. It should also pin that after a drag from empty space, no selected item has a selected ancestor.